Windows code converts between UTF-8 and wide strings in many places, each with its own hand-written copy through std::u16string. A few files define private helpers for it, and the GUI has another one. The conversion should be done one way across the Windows code, so there is less duplication and the copies cannot drift apart.

In ReadFolder each name from FindFirstFileW/FindNextFileW is copied into a std::u16string and then passed to Utf16ToUtf8. That depends on wchar_t being 16 bits wide on Windows. The same pattern shows up in the wide-path helpers, Env, the MeCab path lambda and Utf8Arguments. The window-system file keeps its own Wide/Narrow and the COM file its own Wide in an anonymous namespace, and the abort window uses a WideText helper. I'll put one shared Wide(string_view) and Narrow(wstring_view) pair in a base header. Every caller then includes it, and the local copies get deleted so they don't clash with the shared names.

A string_view signature takes a raw wchar_t* like wargv[i], a std::wstring, and an explicit pointer-plus-length view. The length-bounded buffers from GetClassNameW and GetWindowTextW need that explicit length, because the buffer holds more than the copied text. A test should round-trip non-ASCII text and surrogate pairs, and check that empty input gives an empty result.